The invoice transfer window does not reliably come back bound to its limit when it is reopened from a saved draft or opened on a stored business. It should. After a draft is restored, the window should show the draft notice, the contract number, the factor and the invoices, and allow adding more, and a submission should go out under the restored limit. A stored transfer should open locked to its limit, with a fresh reference, and submit under that limit. A submission the bank accepts, or a stored business, should leave no draft behind.

Right now the base invoice window calls the `LimitBound` hook only when `c_.contract->Value()` is non-empty. That check sits in both `Prefill` and `RestoreDraftState`. The transfer window depends on that hook to switch into its bound state. In that state the query button and the factor combo are locked, `btnAdd` is enabled and the available amount is known. Behind the guard, the hook probably gets skipped in some cases. One is when the contract field is not yet filled at that moment. Another is when a draft is discarded and the limit has to be cleared again. In either case the window ends up half-bound.

I'd rather not patch each caller with more conditions. The base class should call `LimitBound` every time the limit may have changed: after a query, a pre-fill, a restored draft or a discarded one. Each subclass then looks at `Business()` and decides for itself, including when it is empty. So I drop the guard in both places and rewrite the header comment to say exactly that. With that contract in place, the `Def`, `Seller` and `MutableBusiness` accessors that subclasses could reach probably have no users left. I'll confirm that across the project, then remove them so no subclass goes back to binding itself by editing the business directly.

Calling the hook unconditionally has a cost. Every `LimitBound` override now has to handle an empty business, since it may mean "unbound". I need to look at each override, the transfer one first, and check that none of them assumes a contract is present. The restore path also now runs for every window that finds a draft. That affects the limit-apply test `ChecksThatSendNothing`, which loops over cases and opens a fresh window each time. A draft left by one case would be restored into the next case's window. So each iteration has to clear `bank.drafts` before it opens its window.

For the draft test I fill a bound transfer with two invoices. While the window is still open I expect no draft yet, because the draft is written a moment later rather than on every change. Once the window is destroyed I expect exactly one draft under `TInvoiceTransferFrm`. Reopening should then show `pnlDraft` as visible and give back `EF2026000001` and `E0755001`. It should list two invoices with `INV-2` second and have `btnAdd` enabled. Pressing OK must put `RB0001` into the `NTFNTAPPX` header record. That check proves the restored limit is the one actually used, not just the one displayed. The result should be `NVIF000`, and the draft should be cleared afterwards.

For the stored business test I build the window directly from a business record and one invoice. Both `btnQry` and `cbxFCTVAL` should be disabled and `btnAdd` enabled. The contract number should be `EF2026000002`. `edYURREF` must not equal the old `OLD0000000001`, because a resend needs a fresh reference. I'll also check the first list row exactly, formatting included: amount `1,500.00`, the invoice-date label, and the dates. Submitting should give `NVIF000`, with a header carrying `RB0002` and `TRSAMT` of `1500.000000`. No draft should exist afterwards.

Checking `pnlDraft` needs the container component header in the test file. I'll also rerun the existing transfer and application tests. The hook now fires in more situations, and I want to see whether any of them relied on it not firing when the contract was empty.